The page-rendering helper misbehaves when it runs as a long-lived child process. If its input closes while a page is still rendering, it quits without giving that last answer. Chromium or Qt could read from the same stdin that carries requests. Each page may open a visible window on the desktop, and closing a page's window may end the whole helper. Each page also builds and tears down a whole browser profile of its own. I want the helper to answer every request it has received, to stay invisible, and to keep no page's cookies or cache for the next page.

Right now main moves stdout aside so that only answers go to their own descriptor, but it reads requests straight from STDIN_FILENO. Anything in Chromium or Qt that reads stdin competes with the request stream. When read returns zero or less, the handler calls app.quit() at once, even if a PageRendering is still in flight. That answer is then lost. The QApplication also uses whatever platform the environment gives it, so each QWebEngineView can show up on the desktop. Its quit-on-last-window-closed default means the helper may exit when a page's view goes away between requests.

I'll treat stdin the way stdout is already treated: duplicate it into a private request descriptor, then point STDIN_FILENO at /dev/null so other readers get nothing. The QSocketNotifier and read() move to that descriptor. At end of input I'll set an inputEnded flag and disable the notifier. If nothing is rendering, I quit right away. Otherwise the answer callback writes the answer, releases the rendering to deleteLater, and then quits if input has ended. That way the last answer always goes out before the helper leaves. I'll also force QT_QPA_PLATFORM to offscreen, because the pages are never meant to be seen, and turn off quitOnLastWindowClosed so a page's window closing doesn't end the helper.

The profile moves up into main as one off-the-record QWebEngineProfile shared by every page. That saves rebuilding a profile per page and the fragile view-before-profile destructor order. I could keep a memory cache and clear it between pages, but clearing the cache stalls the next page's load, so the profile keeps no HTTP cache at all. Cookies stay non-persistent. Because one profile now serves several pages, PageRendering has to take the profile by reference and delete all cookies from its cookie store before loading. Its user agent is then set on the shared profile. The download refusal moves from each rendering to a single connection on the shared profile. PageRendering drops m_profile, and its destructor becomes the default.

One edge case: a per-request user agent now sticks on the shared profile, so a later request with an empty agent probably inherits the earlier one. I should check whether that matters. The answer callback still assumes rendering is set when it runs, which the constructor path ensures. On the parent side, PageRenderer should probably connect helperEnded to finished only after waitForStarted succeeds, so a failed start is reported only through the error path. I need to look at how that interacts with the code that resets m_helper.

A test should send one request, close the helper's input right away, and check that exactly one answer arrives before the process exits. Closing input while idle should end the helper promptly. Two requests in a row should show that a cookie set by the first page is absent on the second. A page that starts a download should save no file. The helper should also run without a display and keep running after the first page's view is destroyed.